Every action's static create() repeats the same allocate, init, autorelease-or-delete boilerplate, and the ease actions use their own private helper for it. This makes the factories verbose and inconsistent, and a slip in one copy can leak or double-free. We want one shared pattern for all action factories.

Today ReverseTime::create logs and returns null when there is nothing to reverse. Otherwise it news a ReverseTime with nothrow and, if the allocation succeeded and initWithAction(copy) returns true, autoreleases and returns it. If not, it deletes it and returns null. Speed, Repeat, RepeatForever, FlipX, FlipY, Place, DelayTime, FadeIn and RemoveSelf carry the same seven lines. ActionEase has its own protected autoreleasedIfInit, which only works for initWithAction.

I will put a single createAutoreleased helper in a core header. It takes the freshly allocated object and a callable that runs the init, so any init signature works (initWithFlipX, init(cleanup), initWithPosition), not only initWithAction. That is why I prefer it over generalising autoreleasedIfInit, which is tied to ease classes and variadic initWithAction. A null allocation must still yield null without calling the init, and a failed init must still delete the object. Each caller includes the new header. The null-action guard and log in ReverseTime::create stay in front of the call. Tests should pin down that a successful create gives an autoreleased object and that a failed init gives null.